The fuzz regression replay test silently passes when a target's folder has no kept inputs. The code skips a .gitkeep placeholder, so a folder holding only that file counts as empty and nothing gets checked. Each target should have at least one real input, including hand-written edge inputs alongside crash reproducers. The test should fail loudly when a target has nothing to replay, so coverage cannot quietly disappear.

Today KeptInputs walks the regressions folder for a target and collects every regular file except one named .gitkeep. It sorts them, and ReplayAll feeds each through the entry function, expecting an empty string. If a folder holds only the placeholder, the loop runs zero times and the test passes. That proves nothing and hides that a target has lost its corpus. The fix is to require inputs: ReplayAll should assert up front that KeptInputs is non-empty and name the target in the failure message. I use ASSERT_FALSE rather than EXPECT so the test stops there. With the assertion in place the .gitkeep exclusion has no purpose. Every folder should hold real inputs, so I drop the filename filter and treat every regular file as an input. Any leftover .gitkeep files then need removing from the regression folders, and each target folder, cp932 and conversion_run among them, needs at least one real input, probably a hand-written edge case. Otherwise the new check fails. I also add the algorithm include that std::sort needs, rewrap the long conversion_run lambda, and reword the header comment to mention hand-written inputs. A useful check is that an empty target folder now fails with the target's name, while a folder of real inputs still replays each file by name.